The database editing screens show careless Russian text. The window title "Добавление\изменение базы данных" uses a backslash where a slash belongs. The surface-material captions write units inconsistently: "вт/(м*К)" next to "Вт/(м*К)", and "кдж" next to "кДж", with an asterisk as the multiplication sign. Users read these labels every day, and they should be correct and consistent with the rest of the program.

In this file kBaseTitle holds the escaped backslash "Добавление\\изменение", so the title shows a literal backslash between the two words. That is almost certainly a typo for "/". The frmBD_Type column table for the surface materials gives lyambda and c both a long description and a short header. Their unit spellings disagree with each other: lowercase "вт" and "кдж" in the long texts, "Вт" and "кДж" in the headers, and "*" as the product sign in all four. I am writing every one of them as Вт/(м·К) and кДж/(кг·К), using the middle dot, which is the usual typographic multiplication sign in SI units. The density column and the widths 3300 and 2900 stay as they are.

This belongs to a wider text cleanup that also fixes spelling in message boxes and the report, such as "Проверьте", "Неправильно" and "вручную". Any test that compares these captions or the title against literal strings probably needs updating to the new text. I still need to search for other copies of the old unit spellings in other screens, so that nothing keeps "*" or a lowercase "вт". A test should pin the exact title text and the exact header and description texts for lyambda and c.